The File > Export... save dialog doesn't remember where the last export went. Each time it opens, the user has to browse back to their folder again, and after a restart it is forgotten as well. The dialog should open in the folder of the last export, and that should survive a restart. Before the first export, or when that folder no longer exists, it should open in the home folder.

Right now the desktop dialogs wire chooseExportFile straight to askExportFile(this, file, format). No starting folder goes in, so the dialog opens wherever its own default lands. I want the window to have an exportFolder() accessor. The dialog hook would pass it through, so askExportFile needs a parameter for the start folder. After a successful export, the window records the exported file's folder. That folder has to be stored in the settings so it outlasts the window. I'd rather keep it as a window-level value than put it inside the dialog helper, because the test dialog in these tests is swapped out. A window-level value lets the test read it without any real dialog.

The fallback matters. If the stored folder is missing (never exported) or no longer exists on disk, exportFolder() returns QDir::homePath(). The test should check four things: a fresh window gives home, exporting to trip/hunt.kml gives the trip folder, a restarted window still gives trip, and deleting trip brings back home. I should also check whether a failed export ought to leave the folder unchanged, and whether askExportFile has other callers that need the new argument.